Files saved through our atomic-write helper always end up readable and writable by the owner only, whatever the process umask says. That suits the user's private settings, but every other file we save this way, which other tools or users are meant to read, now has stricter permissions than an ordinary write would give it. Callers should be able to choose: ordinary permissions that follow the umask, or owner-only for private data such as the saved settings. The temp-and-rename behaviour must stay: readers see either the old file or the new one in full, never a partial write.

Today `AtomicFile::write` builds a temporary name from the target path, `kTemporaryInfix` and six `X`s, and gets a descriptor from `mkostemp` with `O_CLOEXEC`. mkstemp-style calls always create the file with mode 0600. So every file that goes through this path is owner-only, and nothing the caller passes can change that. That is why the umask has no effect here.

I want to stop using mkostemp and create the temporary file myself. The name stays the same shape: the path, then the infix, then six characters from a 62-letter alphabet. I pick those characters with a thread_local `mt19937` seeded from `random_device`, and the distribution runs from 0 to `sizeof kLetters - 2` so that it never picks the terminating NUL. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry only on `EEXIST`, at most 100 times. Any other error goes straight back to the caller. The mode is 0666 for ordinary files, so the umask applies as it would for a plain open, and 0600 for private ones. Because the names keep the same shape, `removeStaleTemporariesInDirectory` should still find leftovers through `isTemporaryName`, but I need to check that this function doesn't depend on the exact `X` pattern. An empty path still fails early.

I also split the work into two steps: one that creates the temporary file, and a commit step that reopens it, fsyncs and closes it, renames it over the target and syncs the parent directory. If the sync or the rename fails, commit unlinks the temporary file. That way a caller that streams its data into the descriptor can still finish atomically without holding every byte in one buffer. `write` itself gains an access argument. The settings code in `DataSource::saveData` has to ask for private access explicitly, because user settings should stay owner-only. I still need to look at the other callers and the header to decide whether the argument gets a default, and which default.

Tests should check the resulting mode: with a known umask, an ordinary write gives 0666 with the masked bits cleared, and a private write gives exactly 0600. They should also check that the temporary names are still recognised as stale, that the temporary file is removed when the write fails, and that writing over an existing file replaces its contents.